The run should keep a record of every input file it reads, with what kind of file each one is and a digest of its contents, so that a run's results can be traced back to the exact inputs. Today a data file opens with only a name, so its kind is never kept for that record.

Right now OpenDataFile takes just the "$FILE" name. It resolves the name against the input directory, resets the record number, stores data_path and data_name, and opens the file. Nothing tells it whether the file is a MODEL, a DIM file or some other kind. To note each file among those read, with its kind, size, line count and a digest, the kind has to come in at open time. I'll add a kind parameter and keep it in state alongside the name. A digest only makes sense when the whole file has been read. So closing a file that a record ended early should read past the rest before noting it. The manifest is written at the end of the run, so it has to be refused by its place, the same way the dump is.

Every caller has to pass a kind. That includes this test, which only checks how names resolve, so it can pass "MODEL" everywhere. It should still pin down the same things: a name relative to the working directory fails with one error and resets record_number to 0; a name is resolved against input_directory; and an absolute name with either separator works no matter what the input directory is. A separate test should cover refusing the manifest and the digest of the files read.